The program-font test opens the "Japanese text keeps its Japanese face" sample as a UTF-8 file. UTF-8 texts are meant to draw their backslash as a backslash, so that sample no longer fits the test. The text case should use a Shift-JIS file, which keeps the user's face and its yen sign. The test file should also carry the project's GPL-3.0-or-later SPDX header.

The test checks three things. Program documents and the message pane share a monospaced face that draws U+005C as a backslash. A C file gets that face at its backslash. A plain text keeps the proportional gothic face, and for that last case it checks `editorFaceAt(0)` against `QFontInfo(QFont(kProportionalGothic)).family()`. The text case writes notes.txt from a `QStringLiteral(...).toUtf8()`, so the file is UTF-8. A UTF-8 text is to draw its backslash apart from the yen-sign face, and a separate backslash_glyph test will cover that. Left as is, this case would describe a file whose backslash is no longer a yen sign, which muddles what it claims.

I'll write the file as raw Shift-JIS bytes, CR LF line end as before, which is the case where the Japanese face and its yen sign really apply. The characters before the backslash are whole two-byte pairs, so the 0x5C byte stands alone, and "C:" comes between them anyway. The comment will say Shift-JIS and point to the other test for UTF-8. The assertion itself stays the same. I'll also add the SPDX line at the top, as the other files get it.